Give a clear unreadable error when `inspect` or `convert` is pointed at something that is not a regular file, such as a directory or a pipe. Handing such a path to ffprobe or ffmpeg gives users a vague or misleading result, and callers need one error for "this path is no usable file."

Today the header says `inspect` returns unreadable(file) only when the path is no media file ffprobe reads. `convert` promises only `failed` with ffmpeg's last error line, or needsFFmpeg. A directory or special file probably goes straight to the tool, which then either reports something confusing or, for a pipe, may block. I want both entry points to check that the path is a regular file before running any tool, and to return unreadable with the offending path. For `convert` that is unreadable(input), which matches what `inspect` already uses, so callers handle one error kind instead of parsing ffmpeg text.

The implementation needs a look to decide whether a symlink to a regular file counts; it probably should. The docs for both functions must name the new case. `convert`'s contract still holds: nothing is left behind and no existing file is replaced. Tests should pin that a directory gives unreadable(input) with no temporary file left. While here, I am folding the two probe-parse tables into one that compares the whole expected result.